Several Velmora instances can open the same library at once, and that causes problems today. When one instance starts up, it clears out temporary files in the content store without knowing which instance made them. It can delete a write that another instance is still making. Adding a file the store already holds also costs a full second write of its bytes. Large entries are slowed down because hashing waits on reading and writing. I want each instance to clean up only what ended instances left behind. Re-adding a stored file should cost a read and no write. Hashing large entries should overlap with the I/O.

Right now `stage` creates its temporary file with `platform::temp_beside(content / "entry")`, directly in `content/`. `remove_stale_temp_files` sweeps the library folder, `content/`, and each subfolder of `content/` for anything `platform::is_temp_name` accepts. With one process that is fine. With two, one instance's set-up can unlink a file the other is still filling, and then the other instance's rename fails. `rename_replacing` has the same weakness: when it moves a blocking folder aside, it uses a temporary name beside the target, which is the same shared space. The fix is for each instance to write its temporaries under its own folder, `content/.temp/{id}/`, obtained through `temp_folders` in `storage/instance.h`. Leftovers can then be removed only for instances that have ended. `ensure_library_dir` and `stage` both ask for those folders. `rename_replacing` receives the staged file's parent as the place to put an aside folder. The old sweep goes away here, and its replacement in the instance code still needs a look.

`library_bytes` currently walks with `recursive_directory_iterator` and skips temp names. It now also has to skip the `.temp` folder. I hand the walk to `platform::regular_file_bytes` with a skip predicate for `kTempFolder` or a temp name. That walker reads entries through the folder's descriptor, so nothing below is reached through a link.

For `intern_file` I want a file that is already stored to cost only a read. So I hash the whole source first with a plain `Sha256`. If `holds` finds a regular file of that size at the address, I return it. Before returning I flush its folder, because another writer may have renamed it in moments ago without flushing, and the caller is about to name it. Otherwise I seek back to the start and run the normal `store`. `store` hashes again what it actually writes and commits under that digest, so a source that changes between the two passes still ends up under the digest of the bytes on disk. I considered reusing the first digest to save the second hash, but that could name an entry after bytes it doesn't hold.

A second hash pass on new files is not free, so I want hashing to stop serialising with I/O. A local `PieceHasher` replaces `Sha256` in `stage`. Up to 4 MiB seen, it hashes inline. Past that, it starts one helper thread and copies each piece into one of two buffers, and `add` blocks only when both are still being hashed. `hash_` is touched inline only before the thread starts, and starting the thread orders those writes. `hex()` joins the helper before reading the digest. The destructor also joins, so an early failure return from `produce` never leaves a thread running.

While I'm here I'm renaming `publish` to `commit_staged`, which describes what it does. Callers and tests need the new name.

Tests should pin the no-write path. Intern an 8 MiB file and check that at least its size was written, using `wchar` from `/proc/self/io`. Then intern it again and expect fewer than 4096 bytes written, the same address, and the same size. The 8 MiB size also pushes `stage` past the inline threshold, so the helper thread gets exercised. `files_below` should list files in sorted order so expectations don't depend on directory order. The rewritten-source test's wording changes to say the entry is stored under the digest of what was written.